When several photos are passed on the command line, the quality dialog should offer an option to apply the same settings to the rest of the photos, but only while more photos remain. For the last photo the option makes no sense and should not be offered.

The test TwoQuotedPathsAreTwoFilesInOrder already runs two quoted paths through the size and quality dialogs in order. It checks the new names "my photoX.jpg" and "bX.jpg", an exit code of 0, and the output files. It never checks whether the "same for the rest" choice appears. So a quality dialog that offers the choice on every photo, or on none, would still pass. That choice only has meaning when another photo follows. The dialog therefore needs to know whether the current file is the last one in the batch, and the program code that opens the quality dialog probably has to pass that along.

I'll extend this existing test instead of writing a new one, because it already covers a two-file batch. On the first QualityDialog I expect SameForRestShown() to be true, with the message "a photo follows". On the second I expect it to be false, with "the last photo". The test driver probably needs a SameForRestShown helper on QualityDialog. That still needs a look.